Computing an Amiga period today requires a whole Sample just to carry its finetune value. The test has to build one and mutate its finetune field for every value. Callers should be able to pass the finetune value directly, so the pitch computation no longer depends on the sample structure.

AmigaPeriod currently takes a note and a pointer to a Sample, and it probably reads only the sample's finetune. The pitch test shows the cost of that. It default-constructs a Sample and casts each finetune from -128 to 127 into an int8_t field. Only then can it compare against AmigaNotePeriod, which already takes the finetune as an integer. This ties pitch math to the sample layout, even though the mixer is being reshaped into a narrower voice interface. I want AmigaPeriod to take the finetune as an int32_t, matching AmigaNotePeriod.

Every caller that passes a Sample pointer must then pass its finetune instead, and those call sites still need a look. A null sample pointer may once have been handled inside AmigaPeriod; each caller now has to decide what that case means. The test keeps the full finetune and note sweep and must still find zero mismatches. With the Sample gone, its loop body shrinks to a single statement, so the braces can go too.